When some documents fail to convert, the end of the conversion dialog still just says "Conversion is completed. Open the swf folder?". Nothing says which documents failed or why. A document the tool rejects, such as an unreadable PDF, passes without any word. The user has to inspect the output folder to notice a missing movie. The end question should say how many documents were not converted and name each one with its reason, taken from the tool's own error where there is one, and it should show a warning icon. After a confirmed stop, only one question should appear.

Today `closeQuery` offers a fixed question when the dialog ends with Ok: "Conversion is completed. Open the swf folder?". After a confirmed stop it offers "Conversion stoped. Open the swf folder?". Neither question looks at what happened to the documents. When the converter cannot be started, each document gets an "Error on CreateProcess()" message. After those messages the question is still the plain completed one. A run that exits with an error, or that writes no movie, is not reported at all.

The worker already gathers a report of failures, each with the document's name and a reason. The reason is the tool's last error line with the "pdf2swf: " prefix removed, and "the converter wrote no movie to …" when the run ends well but leaves no file. `offerOutputFolder` should build its text from that report. It opens with "Conversion is completed, but N document(s) could not be converted.", then gives a "Not converted:" block with one "name: reason" line per failure, then "Open the swf folder?". The icon is Warning when there are failures and None otherwise. `closeQuery` has to call `Thread->WaitFor()` before asking, because the report is only complete once the worker has ended. Passing an ending kind (Completed or Stopped) is better than passing a finished string, because the failure list belongs in both questions.

There is a second problem with the stop path. A real message box runs an event loop while it waits. If the worker's end arrives while the "stopped" question is open, `workerEnded` sees that `m_askingToStop` is no longer set and calls `setModalResult(Ok)`. That brings the completed question up as a second box. I add a `m_stopping` flag, set it just before `Thread->Stopped = true`, and have `workerEnded` skip the Ok while it is set. After a stop, the only question left is the stop's own.

In the form tests, the output folder "/out put/swf" does not exist. Now that a run without a movie counts as a failure, every document there would probably fail, so the existing tests would change by accident. I move the folder under `folder.path()`, keep the space in the name, and create it in SetUp with `QDir().mkpath`. Judging by how "sys/soft/…" is appended, `folder.path()` seems to end with a slash already, so I join it the same way.

The tests need to pin down several things. In the stop test, a show hook waits 300 ms while the "stopped" question is shown, so the worker's end really arrives during that box. The test still expects one question and the same folder opening. The CreateProcess test becomes three messages: the two errors, then an end question with a Warning icon. That question starts with "Conversion is completed, but 2 documents could not be converted." and contains "first.pdf: the converter could not be run" and "second.pdf: the converter could not be run". The file label should still read "Converting second.pdf.".

A new test scripts the first run to print a page, complain "'/docs/gone.pdf': cannot open the PDF file" and exit 1, with a second document that converts. It checks that exactly one message appears, with the full text, the singular "1 document", a Warning icon, and the folder opened after a Yes. That covers the singular wording, the reason taken from the tool's last line, and that a tool failure brings no early message of its own.